When a user deletes every entry from the local phonebook list and then saves, nothing gets written, so the old entries stay on disk. Loading an empty backup file is also reported as an error. An emptied list should save as an empty file and load back cleanly, with no error.

Today Lokal_Sichern returns false as soon as the row list is empty, before the file dialog opens. So when a user kills all rows and answers "Ja" to the close prompt, nothing is written. Sicherung_Lesen treats a file that reads successfully but has no lines the same as a read failure and sets Fehler. Because of these two guards, an emptied list can never be kept. I drop both. Lokal_Sichern now always goes on to pick a file and write it. Sicherung_Lesen only flags an error when Textdatei::Lesen returns nothing at all.

The calendar's Liste_Sichern and TermineLaden_fromdisk need the same treatment so the two behave alike. There, though, an empty list should probably be written only once it has actually been changed. The caller asking about saving is presumably what keeps us from writing an untouched empty list here, but I still need to check the other callers of Lokal_Sichern. A test should save a full list, kill every row, close the form and accept the prompt. It should then confirm that reading the file gives no Fehler and no rows.